Text layers cannot show text that goes beyond one direction change in a single font. Characters the chosen font lacks, such as Chinese after Latin or Devanagari in DejaVu Sans, render as nothing useful. Brackets in right-to-left lines are not mirrored, and nested direction runs go only one level deep. Each line should follow the full Unicode bidirectional algorithm and be itemised by script. Characters the font lacks should come from an installed font that has them. Characters no installed font has should keep their place, draw nothing, and be reported so users can see what is missing. It should also be possible to pick a face inside a .ttc collection.

Right now a layout opens one FT_Face with HarfBuzz on top through hb-ft. A line takes the direction of its first letter that has one. Runs of the other direction are shaped separately and placed in visual order, one embedding level deep. That gives no bracket mirroring and no proper script itemisation. Anything the face lacks just comes out as its notdef. Writing the rest of UBA and itemisation by hand is the path the code suggests, but it is a lot to get right. I'd rather hand each line to raqm, which does bidi, script runs and HarfBuzz shaping, and lets me assign a face per character.

Face choice is the core new piece. The chosen face is face 0. For a character it lacks, I reuse the previous run's face when that face has it, so a Chinese run stays in one font. Otherwise I ask fontconfig through our fonts helper. A mark stays with its base's face when that face has it. Characters no font has go into a sorted set and keep the previous face, so they take their place but draw nothing. Faces are opened once per file and index and sized in 26.6 px so positions stay in pixels. The header gains font_index for .ttc files, MissingCharacters, FallbackFonts, and an updated Create comment.

Tests should cover a private-use U+E000 that is missing and draws nothing between drawn glyphs, and a Latin-plus-CJK string that uses exactly one fallback font. They should check that "(" and ")" swap glyphs in a Hebrew line. Through the real module, Latin ligatures and kerning, Hebrew with digits, Arabic, Devanagari and Chinese should each be cut in reading order.